The crypto and encryption test file does not follow the project's formatting rules. Several lines run past the column limit: long hex test vectors, long PDF dictionary strings, and a one-line loop that builds image digests. Other calls are wrapped in ways the formatter would not choose. As a result, a formatting check on this file reports changes, and readers have to scroll sideways.

I want the file brought into line with the formatter's output. Every test must keep exactly the same meaning, including expected values, case tables and assertions, so the review only needs to confirm that nothing changed besides layout.

The test file mixes cases that fit the column limit with a fair number that overflow it. The worst are the key and digest literals in `PublishedTestVectors`: the `key32` hex string and the SHA-384 expected digest. Next come the long `standard + ... + cf(...)` concatenations in the `SecurityHandler` table, the `ImageDigests` loop written on a single line, and a handful of calls like `ExtractFileImages`, `writer.Add` and `writer.StartXRef` whose arguments spill over. A few rows in the handler table go the other way. They wrap early, so a trailing `16,` or `M::AESV3,` ends up on the next line when it would fit on the current one. Running the formatter would move those back up as well.

I don't want to hand-pick a style for each line. The simplest honest fix is to accept exactly what the formatter produces for this file. That keeps future runs stable, because a second pass makes no changes. In the handler table, that means some rows get longer and pull `16` or `M::AESV3` up onto the first line. Others break after the row's name and put the whole concatenation on continuation lines of its own, such as the two "/UE shorter than 32" and "/U shorter than 48 for V5" cases and "V4 another crypt filter". I could rewrite the tables with helper variables to shorten the lines. However, that changes structure in a test whose whole value is that it reads as a flat list of inputs and expectations, so I'm leaving the structure alone.

The one spot that needs real care is the SHA-384 expected value. To fit, the formatter splits it into two adjacent string literals. C++ joins adjacent literals at compile time, so the comparison against `ToHex(c.Actual)` stays the same. Still, I should check by eye that the two pieces, read together, match the original digest character for character, with nothing dropped or duplicated at the seam. The `key32` hex string needs the same check. It simply moves onto its own line after `=` while staying one literal, as does the `id` string, while the `FromHex` argument passed to `DecryptBlock` keeps its line and only `plain` moves to the next one.

The `ImageDigests` loop gains braces so its body can sit on its own line. It is still a loop over `1..count` that pushes one digest per image, so behaviour is unchanged. The structured-binding loop in `EachPasswordOpensTheFileAndGivesThePlainImages` is only broken after the colon. Its braced initializer list of pairs keeps the same element order: user first, then owner.

The whole change stays within this file. Nothing it calls changes, and no declarations move. If other test files have the same overflow problem, they probably deserve the same treatment in the same sweep so the formatting check passes project-wide, but that is a separate look.

For verification, no new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites (`SecurityCrypto`, `SecurityHandler`, `SecurityDocument`) still build and pass with the same number of cases. It also matters that running the formatter on the file again produces no further changes. A passing run covers the joined SHA-384 literal: if the split had corrupted the digest, the expectation for "SHA-384 abc" would fail.